The bead-model reader accepts values that later break the run. A unit of length of zero or below, or one outside single precision, gets through. So do coordinates or radii so large that their squares overflow single precision. In the scattering step that overflow turns into a NaN, and the NaN has been converted into a bin number. These values should be refused when the file is read, with the file name, line, bead and offending value in the message. Models in nanometres reaching exactly a million units should still load.

Today the bead reader in these tests rejects a zero or negative radius and names the line as "beads.txt:4:". The first line, the unit of length, is not checked the same way. The test file has no row for a zero, negative, underflowing or overflowing unit. It also has none for huge coordinates. A coordinate of 1e19, or a z of -3e38, parses as a finite float, but its square overflows single precision. From what the comment says, the NaN that follows has been converted into a bin number in the scattering step, which is undefined behaviour far from the input. The fix belongs at read time, where the file and line are still known.

I'll validate the unit as a positive number of centimetres. The message reads "the unit of length: expected a positive number of centimetres", followed by the value found. An input of 1.0E-50 underflows to 0 and must be reported as "found 0". An input of 1.0E+39 fails as outside the "single-precision range". For lengths I'll use a fixed bound of a million units of length, whatever the unit is. I'll apply it to x, y, z and radius. The message names the bead and the component, for example "bead 2: x = 1e+19 is beyond 1e+06 units of length". The bound is inclusive, so -1e6 and 1e6 are kept. The error must point at the line where the value actually sits. Coordinates can span lines, as in "1 2" followed by "-3e38 0.5", and then the error should name line 4.

The tests add these rows to BadLinesNameTheFileAndLine. They also add a new test, LengthsUpToAMillionUnitsAreKept, with a unit of 1.0E-07. It checks x[0] == -1e6f, r[0] == 1e6f and unit_cm == 1e-7f. The PDB reader and the atomic radius line get matching limits of their own in their readers, and the subunit minibead counts are checked in subunit_shell before the rings are built.